During Create Edit, the progress rows in the wizard (analyze, cuts, render, save) move forward on a timer alone, even when the edit is made by the local engine. The rows can claim that cutting or rendering is done before the engine has actually reached that point. For local-engine runs, the rows should advance only when the engine reports that it finished a step. Timed hand-over should remain for the AI agent, which reports no steps. The aim is for the progress display to reflect real work.

Right now `advanceVisibleEditProgress` pushes the running step up to its `rule.cap`. When that cap is reached and `rule.next` exists, it marks the step done, starts the next one at 0.1 and swaps the log line, whichever renderer is running. The code does this the same way for every run. For the local engine (`isUsingFastTimeRenderer`) the timer is therefore guessing, and it can get ahead of the engine. The engine's output can be read into milestones such as cuts done and render done, so those should drive the hand-over instead.

I'll keep the timer for the agent. For the local engine I'll make it stop at the cap, so it only fills the running row. A new handler will take an `EngineMilestone`. cutsDone marks analyze and cuts as done and starts render. renderDone also finishes render and starts save. The handler does nothing unless `isCreatingEdit` and the fast renderer are both active, so a stopped run or an agent run ignores stray engine output. Rows that are already done get skipped, and the next row starts only if it is still pending. That makes a late or repeated cutsDone after renderDone harmless. The "still building" log line should still appear only when `rule.next` is null; a step that reaches its cap waiting on a milestone keeps its log.

Tests should check the following. A local run's analyze row stops at 0.95 and stays running however many ticks pass. Each milestone finishes the right rows with "Complete." and starts the next row at 0.1 with its log. A late cutsDone changes nothing. A stopped run or an agent run is left alone. The existing hand-over test moves to the agent path, so its expected log text becomes the AI fallback wording. Something that reads engine lines across chunks into milestones also needs its own test.